Merging one exact sum into another is costly: every merge copies the other sum's words out and passes carries on the target first, even when few terms have been added. Merging many small partial sums should cost about as much as adding their terms directly, with identical results.

Right now exact_merge gets the other sum's words through exact_words into a local array and calls pass_carries on into->word. Only then does it add the words and set pending to 1. So every merge pays for at least one full carry pass, and probably two if exact_words passes carries on a copy. A merge of a handful of terms then costs far more than adding those terms would. The pending counter already tracks how many terms a word can take before its carries must go. The words of from obey the same bound, less than 2^32 plus 2^34 per pending term. So I can add from.word straight in and count both pending values together, plus one for the two low parts. When the total reaches TERMS_BEFORE_CARRIES, I pass carries and reset pending to 0, as the term path probably does.

The infinity and nan counts stay as they are. from is left untouched, since it is only read. The test should add terms in parts of four, including a short last part when n is not a multiple of four, and merge them one after another so pending crosses the threshold several times. It should then check exact_equal and exact_value against exact_add_product.